The checker accepts a destination tree whose containers have a malformed header, and it accepts Lua scripts shipped as plain source. Specifically, it should reject a container whose block size is not one the wrapper ever writes, whose block count does not fit the payload size, or whose archive does not start at the expected offset. It should also reject a `.lua` file under the resources that is text rather than Lua 5.4 bytecode. Each of these must be reported as a path-prefixed difference with exit status 1, even when only the destination is given. Otherwise a broken package passes inspection and fails later on the device.

The existing table of cases checks that the tool reports an extra file and a container without its magic (`Garble`). It also checks that a FIFO is reported rather than waited on. Nothing exercises a container whose magic is intact but whose header fields are wrong. Nothing covers a script that was never compiled either. I want each of these to fail with a message naming the path, the expected value and the found value. I run them with the argument "out" alone, because these are properties of a single package and need no source to compare against.

To make a bad header I need to edit fields of `out/layout.uip` without disturbing anything else. Flipping bytes at guessed offsets would be fragile. Instead I write a `Reheader` step that loads the header through `LoadContainerHeader` from `container/container_format.h`, applies a lambda to the `ContainerHeader`, and stores it back with `StoreContainerHeader`. This keeps the test tied to the real layout. It relies on the checksum covering the payload alone, so a header edit surfaces as the header error rather than as a checksum mismatch. I should confirm that assumption in the container code before trusting the cases.

I want three header cases and one script case. A block size of 100 should produce "expected a block size of 256 to 3840 in steps of 256, found block size 100 in the header". Adding one to `blockCount` should report the expected blocks for the byte count against the header value. I match those numbers with `[0-9]+`, because the payload size depends on the fixture. A `dataOffset` of 103 should report that the archive is expected at offset 104. The fourth case writes `out/res/extra.lua` containing "print(1)\n" and expects "expected Lua 5.4 bytecode, found Lua source or other text".

The messages and their order have to be produced by the checker itself. That means the check code needs header validation that runs after the magic test, plus a bytecode signature check for `.lua` entries, and both need work outside this test file. The off-by-one offset and the single extra block are the edge cases the test pins down. Near misses must be caught, not just wild values.